The key record table keeps two different kinds of data in one array of bare 32-bit numbers. Most rows hold the element key code each context reads for a key. But the keypad 0, minus and plus keys each have a second row holding the command each context runs. Both kinds are typed as uint32_t, so a command row can be read as a code row, or the reverse, and the compiler does not catch it. The codes and commands should be typed separately, and the command rows kept apart from the code rows. The values each context gets must stay the same.

The header today declares one record shape, KeyCodeRecord, holding twelve uint32_t entries, one per element context. KeyRecordId lists 26 records in one sequence. Three of them, kKeypad0Commands, kMinusCommands and kPlusCommands, hold command numbers such as 82, 12, 11, 30 and 32. The rest hold element codes. CodeForContext, CommandForContext, SelectionActionCommand and EditBoxKeyCode all deal in bare uint32_t. Nothing stops a caller from fetching a commands record through KeyRecord and reading it as codes. The comment "The program's 26 key records" does not say that some of them are commands.

My plan is to give the two kinds their own types. KeyCodeRecord becomes an array of ElementKeyCode. A new KeyCommandRecord holds CommandId entries. The three command rows move out of KeyRecordId into their own KeyCommandRecordId with its own count, and each enum has its own accessor, KeyRecord and KeyCommands. I could keep a single enum and tag each record with its kind, but that only checks at run time. Two enums and two struct types let the compiler catch a mix-up. CodeForContext now returns ElementKeyCode, and CommandForContext and SelectionActionCommand return CommandId. EditBoxKeyCode writes through an ElementKeyCode pointer. The header comments should say that 23 records are codes and 3 are commands.

Several callers need updating. The key-records source gets its table rewritten with named enumerators, and the command rows go into their own table. The document frame view's ElementCommand and DisplayCommand take CommandId and convert with ToInt. Its codeForContext lambda still hands an integer to the event, so it wraps the result in ToUint. Anything else that builds a UiCommand with kCommandIsRecord, or indexes KeyRecordId past kBackspace, probably needs a look. The positions of kKeypad0, kMinus and kPlus shift once the command entries are dropped. UiCommand itself still stores value and command as uintptr_t, so the records keep passing through reinterpret_cast.

The record test should check that every code row and every command row gives exactly the same numbers per context as before. That means converting back with ToUint and comparing against the old literal vectors. The command rows are read through a kCommandIsRecord UiCommand. The count assertion should cover both enums together, so the two tables still account for all 26 records. The key-down table test should compare ToUint of the typed results, so that the behaviour is pinned down unchanged.